The serial port class and the network port class each carry their own identical copy of the logic that queues a callback onto the owner's thread and drops it if the port was reopened in the meantime, plus the hangup variant. I want one shared implementation so the two cannot drift apart.

Today TComm::Post captures the session's generation and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda runs fn only if Session still exists and its generation matches. PostHangup returns early when the session is stopping, and otherwise posts a call to OnRequestHangup if it is set. TNetPort has the same code almost word for word, with NetSession in place of PortSession. A fix to the stale-notice rule in one class would probably be missed in the other.

I'll move both pieces into a shared header, as free functions postToOwner and postHangupToOwner that are templated on the owner. Each takes the generation as a plain value, and postHangupToOwner also takes the stopping flag, so neither needs to know the session type. They still need the owner's current generation, so each class exposes a const sessionGeneration() that returns 0 while closed. Post and PostHangup stay as one-line forwarders, which means their callers do not change. I still need to check that the helpers see Session being null through that 0 value, which means generations must start at 1. Tests should pin down three things. A post from an old generation is dropped after a reopen. A post is dropped after close. A hangup is never posted while stopping.